The font wrapper's constructor and destructor each carry their own copy of the teardown for the FreeType resources: the cache manager, the library and the memory record. Two copies can drift apart, so a fix to one path can be missed in the other and leave a leak or a double free on either the failure path or normal destruction. The teardown should exist once and be shared by both paths. Behaviour stays the same: every FreeType resource made so far is released exactly once, in the same order, whichever path runs.

Today the failure lambda kFail in the CFntWrapFreeType constructor releases three things before throwing. It calls FTC_Manager_Done on m_pkFTCManager if that is non-null, then FT_Done_Library on m_pkFreeTypeLibrary if that is non-null, then deletes m_hFreetypeMemoryManager. Each pointer is nulled after it is freed. The lambda has to do this because the destructor does not run when a constructor throws. The destructor repeats the same three steps in the same order and then goes on to ResetCurrentFont and to clearing itself out of CGUIComponentManager when it is the registered font wrap. That duplication is the whole problem.

I'll pull the three steps into a private member, ReleaseFreeType, and declare it in the header next to ResetCurrentFont. Both kFail and the destructor will call it. The destructor then runs ResetCurrentFont and the manager unregistering afterwards, exactly as it does now. I am not moving ResetCurrentFont or the unregistering into the helper. The constructor's failure path does not do those today, and adding them there would change behaviour. A lambda-local helper would not help, because the destructor cannot reach it. The order matters: the cache manager has to be finished before the library, because it releases every face first, closing each face's file. I'll note that in a comment.

The null checks and the null resets must stay. The helper then copes with a partly built object in which only the memory record exists, and running it twice does no harm. A test should make the constructor fail at each FreeType step and check that nothing leaks and nothing is freed twice. It should also check that a normal construct-and-destroy still clears the component manager's font wrap.